In the chunk-walking test, each chunk visited is checked with four separate assertions. When the walk goes wrong, one bad chunk floods the output with several failures, and the id, size, offset and position cannot be read side by side. Each chunk should report as one comparison.

Today the loop over `found` advances `root` with `Next()`. It then makes four separate `EXPECT_EQ` calls: the chunk id against `wanted`, `GetChunkSize()` against size, `GetChunkOffset()` against offset, and `Tell()` against offset plus `chf::kChunkHeaderSize`. If a chunk is misread, for example off by a few bytes, several of these fail at once. Each failure message then shows only one field, so working out which chunk went wrong means matching lines up by hand. I mean to put the four actual values in a `std::tuple` and compare it with a tuple of the four expected values. One failure then prints both whole records. This matches what other tests do with `std::pair` for similar checks.

The `ASSERT_TRUE(root->Next())` guard and the trailing `EXPECT_FALSE(root->Next())` checks stay as they are. The element types in each tuple need to be comparable with the matching element, and gtest must be able to print them. The id type and the integer types probably already are, and a compile will confirm it. The test covers the same things it covered before.